The folder step of an account migration does too much in one routine. It reports counts, sets up resume tracking, reconciles the target, sends messages, renews a broken connection and removes doubles left by a lost connection. The filling part should be readable and callable on its own. Behaviour must stay exactly as it is, including failure reporting and the stop when the account identity cannot be regained.

Today `transferFolder` does everything inside one try block. It logs the count, starts `resume_` for the folder and sets `state.messages`. Then it calls `reconcile`, and if `count > 0` it calls `transferMessages`, renewing the connection on a `QLStoreException` and rethrowing. Last, it calls `removeDoubles` when `lostIn_` names this folder. I plan to move everything from the resume start through the doubles cleanup into a member that takes the folder, mailbox, state, tally and a reference to `identityLost`. The caller keeps the outer catch that calls `noteFolderFailure` and the final check that throws "problem with identity switching". Passing `identityLost` by reference, instead of returning a flag, keeps the rethrow path intact. The outer handler still sees the same exception, and the flag is already set when the caller checks it.

The new routine tests `folder.messageCount() > 0` rather than the caller's local `count`. I need to check that `reconcile` cannot change the folder's message count, or the skip condition could shift. `resume_.begin` now runs after `state.messages` is set, which probably does not matter since `state` is only read, but I'll confirm that. The header needs the declaration. Tests should pin down the unchanged behaviour. An empty folder never reaches `transferMessages`. A store error during transfer is still reported for the folder and, when renewal fails, still stops the migration. Doubles are removed only in the folder named by `lostIn_`, which is then cleared.